The check code's functions, and the app code around them, sit in the global namespace, where they can collide with names from gd or other libraries linked in. The program's own code should live in one project namespace, and each declaration should have a single clear home, with no behaviour change.

Today check.cpp defines checkRun, formatFinding and checkSummary at global scope. check.h declares them, and formatFinding's declaration carries a comment describing the compiler-style format. The neighbouring run code has the same problem, and I am also moving its gd message handling out to its own header, so the whole app side should end up in one namespace, orvex. In this file I wrap everything, including the existing anonymous namespace, in namespace orvex. The header does the same. formatFinding's declaration leaves check.h and probably goes into the new app/orvex.h header, which check.cpp now includes so the definition still matches a declaration. The part of its comment about the colour file and the command line moves onto the definition so it is not lost.

Wrapping the code is simpler than prefixing every name, and it leaves the internal helpers in the anonymous namespace. Every caller of these functions has to be inside orvex or qualify the names, and that still needs checking across the project. formatFinding and checkSummary text must not change. A test should confirm that each kind of finding formats byte-for-byte as before and that the summary counts read the same.